When the batch queue window opens, the list does not reliably show the sales that were loaded into it: rows are added, but the view can behave as if they were never inserted. The columns also start at default widths that ignore their contents. On top of that, no row is in hand, so the popup commands do nothing until the seller clicks a row. The wanted outcome is that every loaded row is visible and the first row is current and scrolled into view. Columns should fit their contents until the seller has saved widths of their own. Ticking a box should still select its row, but filling the list or using "Select all" should not.

Today `addRow` puts a `QSignalBlocker` on `m_model` around `appendRow`, so filling the list does not fire the `itemChanged` handler that selects a row when its box is clicked. But blocking the model's signals also hides `rowsInserted` from the view, so the tree does not learn about the new rows, and `visualRect` for them is probably empty. `chkSelect_Click` does the same while ticking or clearing every box. It then forces `m_list->viewport()->update()` to cover for the `dataChanged` notifications it suppressed.

The blocker is too blunt: I only want the selection handler to stand down, not the view. So I'll keep a member flag, `m_filling`, declared in the header and defaulting to false. I set it around `appendRow` and around the select-all loop, and the `itemChanged` lambda checks it before calling `setCurrentIndex`. The model's signals then flow normally, the view stays in step, and the manual viewport update becomes unneeded. The flag is plain set and clear with no early return in between, so it is not left set.

In `Form_Activate`, once `fillList()` succeeds, I make the first row current and scroll to the top before focusing the list. I also resize header sections to contents, but only when `AppSettings::HasSetting` finds no saved `listColumn1` under `Settings\` plus `m_setup.formName`, so saved widths are not overridden. Tests should pin down two things. Every filled row has a non-empty visual rect. `selectedRow()` is 0 on open. The existing "no row selected" popup test now has to clear the current index first.